A very long flat chain of binary operators, such as a guard made of 100,000 disjuncts joined by "or", parses into a tree as deep as the chain is long. Copying, checking, evaluating or freeing that tree then crashes the process on a full stack. Such input should be refused with a clear parse error that suggests how to split it.

Today the parsers build left-associative chains in a loop. Each `or`, `and`, additive or multiplicative join wraps the previous result one level deeper. Parsing itself stays iterative, but Clone, resolution, evaluation and destruction recurse once per level, so the stack gives out on a flat chain. One parser does cap nesting through `depth_ > 500` and a call count above 100000, but that count allows long chains through. I'll add a shared limit and a depth function next to Clone. The depth function has to walk the tree with an explicit stack, because a recursive version would fail on exactly these trees.

In each join loop I measure the left side once, on the first join, and then only the new right operand, so the check costs little per join. When the chain passes the limit I fail with a message that suggests brackets, or formulas or definitions. The parser that counts calls switches to the same limit. Operands can be null after an error, so the check must handle that. Tests should accept a chain right at the limit, reject one just past it with the message, and still accept an expression that is nested shallowly but long.